Several test files each carry their own private copy of the same helper, which runs the GUI thread's event loop until a condition holds or a time limit passes. The copies differ in small ways: how they time, how they take the condition, and their default limit. I want one shared helper used by all of them, so every test waits the same way and a fix in one place reaches all.

In this test file, `Pump` takes a `std::function<bool()>` and a limit that defaults to 10000 ms. It starts a `QElapsedTimer` and calls `GuiThread::WaitForEvents(5)` until the condition is true, returning false once `elapsed()` goes past the limit. The FdWatch tests have a templated `PumpUntil` built on `std::chrono::steady_clock` with a 3000 ms default. The QuitSignals tests have another `PumpUntil` built on steady_clock with a 10000 ms default. The three loops do the same job, so I am moving them into one header, tests/common/PumpUntil.h, and including it from each test file. I considered keeping a per-file wrapper, but that would only preserve the drift I want to remove.

The main risk is the default limit. The FdWatch tests relied on 3000 ms, so they get a local `kPumpMs = 3000` and pass it at every call, which keeps their limit unchanged. Here, `Drained()` relies on the default, which is 10000 ms today, so I should confirm the shared default is the same value. The refused-command test already passes 120000 explicitly and only needs the rename from `Pump` to `PumpUntil`. After the switch, `QElapsedTimer` and `<functional>` are no longer used here and their includes go, and QuitSignals no longer needs `<chrono>`. This is a refactor, so no new test is needed. The existing LoggedLink, FdWatch and QuitSignals tests should still pass, though that does not pin down that the shared helper behaves like each old copy.